The sign-in landing acts on any WeChat authorisation answer that reaches it while it is in front, even one it never asked for. An outside link could then sign the user in to someone else's account. The landing should accept only the answer to an authorisation it requested and is still waiting for, and each answer only once. Two quick taps must still give one sign-in.

Today actionViewDidSelectWeixinBtn sends its request with an empty state, and onAuthResponse checks only errCode and whether a code is present before posting it to "/user/sns/weixin". Nothing ties an answer to a request, so any oauth call-back the app entry passes to the landing counts. I'll give each request its own random state: hex of 16 random bytes, which is probably where kit::hexText and kit::randomBytes come in. I'll keep the outstanding states in a std::set member, wechatStates_. A single "current state" field isn't enough, because two taps on the sheet put two authorisations out at once and either answer must still work. If sendAuthRequest returns false, I drop the state straight away.

In onAuthResponse I erase response.state first and return if nothing was erased. That way an unknown, empty, truncated or extended state does nothing. A cancelled or denied answer also uses up its state, so the same state can't be replayed later with a code. The header needs <set>, and the comments must say that only requested, pending answers count. Existing tests that call onAuthResponse directly with an empty state, or call sendAuthRequest themselves, have to go through the sheet instead. New tests should check that states are distinct and at least 32 characters, that a replay after a cancel is ignored, that link variants without the state do nothing, and that the real answer still signs in once.